Dependency rows for result, property and argument types are built the same way whether the type is written in the code or comes from a doc comment. Doc-comment types follow different naming conventions, so some class names in them are probably missed or misread. These rows should treat documented types by doc-comment rules.

Today AddResultTypes, AddPropertyTypes and AddArgumentTypes take the written type and fall back to the doc comment's type and namespace when the written one is empty. After that, WriteTypeRows cannot tell which source it got. It checks IsClassNameReference for a single resolved name, or splits the type with ClassNamesOfType, and both use the same rules either way. A doc-comment type such as a generic or pseudo-type probably needs other parsing than a native declaration. So I want the source carried through. Each caller records whether it fell back (the type was empty), and WriteTypeRows passes that flag on to both helpers. I am adding this as a separate parameter rather than guessing from the text of the type, because only the caller knows where the type came from.

IsClassNameReference and ClassNamesOfType need a matching new argument. The header declaration also has to change, with its comment updated. Tests should check that a doc-comment-only type produces the expected class rows, and that rows for written types do not change.